Opening and saving CSV files is rough in several ways. An error box says only "読み込みエラー #5" or "書き込みエラー #2", with no file name and no reason. A double quote in a file name is stripped, so the wrong file gets opened or saved. A binary file is loaded without any warning. Bytes that do not decode are lost, so saving changes the file. Memo cells with embedded line breaks must survive a round trip unchanged. Questions asked during a long operation show the busy pointer. Each of these needs fixing so that files come back exactly as they were and the user can see what went wrong.

Today ReadCsv starts with a WaitCursor and then strips every double quote out of the path. A failed read goes to reportReadFailure, which shows "読み込みエラー #" and the code, nothing more. The CP932 decoder turns every broken sequence into U+FFFD. That character cannot be told apart from a real replacement character, and it cannot be written back as the original byte. So opening and resaving a file with stray bytes quietly rewrites it. A quote in a file name is just a character, and removing it means we open or save a different file than the one the user picked.

For error messages I keep the numeric code, since people already quote it, and add a CRLF, the path, a full-width colon and a reason. For open and read failures the reason comes from strerror of the saved errno, with a fixed Japanese text when errno is zero. Size limits get their own texts, such as "1行が長すぎます". The write path needs the same treatment, so a write that hits EFBIG names the file and strerror(EFBIG). Getting errno through means the reader's result has to carry it. I still need to check every place that builds a failure.

For undecodable bytes I prefer a lossless escape over U+FFFD: a lone byte maps to a lone surrogate code point such as U+DC82. Encoding then turns the escape back into the same byte, and saving needs no "cannot encode" question. The decoder also changes for 0x80, 0xA0 and 0xFD to 0xFF, which become their Windows single-byte mappings. The user-defined area decodes as real characters. After a bad lead byte, reading resumes at the next byte, so a comma or line end is never swallowed. After loading, the user gets one message with the number of escaped bytes and the encoding name (シフトJIS or UTF-8), so they know why some cells look odd. Any message here must not trip the tests that expect an empty prompter.

Binary files get a check up front. If the first 64 KiB contains a NUL byte, ask Yes/No with No as the default. Anything but Yes returns GivenUp before the grid is touched, so the current sheet and currentFilePath stay as they were. If the probe cannot open the file, it returns false and lets the real read report the reason. The wait cursor comes out of ReadCsv's opening, because the question now comes first. In the widget prompter, a small guard sets an arrow override while the box is up and restores the previous cursor afterwards.

Multi-line memo fields are probably handled by the parser already. I still want a test showing that CRLF and a bare CR inside quotes stay in one cell. It should also show that Text1 shows the CR as is, and that overwrite-save returns the identical bytes, including the doubled quotes.

The tests should cover these points. Update the three existing error-text assertions to the full form. Round-trip a memo file byte for byte. Open, save, drop and dialog-open a file named with quotes, and check that no quote-less twin appears. Cover the binary prompt with both answers. For escaped bytes, check that the count message appears once and that saving gives the original bytes plus the new row, with no second message. Also check UTF-8 detection with one bad byte. Finally, check that the override cursor is an arrow while the box is modal and is back to wait afterwards.